The assembler quietly cuts operand values down to the width of their field. An 8-bit operand of 300, an IX/IY displacement of 200, or a 16-bit value of -40000 is stored as its low bits with no message at all, and a typo in an expression becomes wrong code that nobody notices. Under the `--warn=range` option I want a warning whenever a byte, displacement or word value falls outside what its field can sensibly mean. This should apply both to values known at once and to forward references when they are resolved. The emitted bytes must stay exactly as they are today.

Today EmitEvaluatedByte writes `values[0] & 0xFF` with no check, and EmitDisplacement's comment says outright that the displacement is cut to 8 bits without a range check. Words are treated the same way. An unknown value becomes a Fixup that records only kind, target, line, file, scope and its postfix items, so at resolve time nothing knows what range the value should have been in. The warning therefore needs a range carried through two paths: immediately for a known value, and stored on the Fixup for one resolved later.

I'll define three ranges. Byte is -128..255, so both signed and unsigned uses pass. Displacement is -128..127. Word is -32768..65535. None means every value is accepted. One awkward case is that labels hold 16-bit values, so a label defined as -1 reads back as FFFFh. Used as a byte or displacement it would warn spuriously. So for the non-word ranges I'll accept FF80h..FFFFh as -128..-1, while FF7Fh and 10000h stay outside. EmitEvaluatedByte gains a range parameter that defaults to Byte, which keeps existing callers unchanged, and EmitDisplacement passes Displacement. A public WarnIfOutOfRange also covers values that never pass through the emit helpers, such as the DS fill byte and the MAPCHR codes. It does nothing unless `warn_range` is on, during the listing pass (which would only repeat the assembly pass's warnings), or with no source context.

For deferred values, the Fixup gains a range field. It is set only when warnings are wanted and we are not in the listing pass, so resolution can check cheaply. The Fixup also keeps a place field for `--errors=gnu`, so that a warning printed at resolve time still names the line that owns the value. SplitWordRecord must copy place to the high half along with line and file. The resolve side then has to print the warning for Byte and Word fixups with a non-None range. I still need to check that path and the split-word case once the record is split into two bytes.

Tests should check the limits at each boundary, INT32_MIN and INT32_MAX, the FF80h..FFFFh exemption for byte and displacement only, and that None accepts everything. An end-to-end test should emit a known displacement of 300, a word of -40000, and forward references to a label later set to 8000h (once as a byte, once doubled as a word). The warnings should appear only with the option on, carry the right lines and limits, and the image bytes must be identical either way.